The benchmarks only measure cold-cache reads of a single large file. Nothing measures hashing a folder of many small files that are not in memory, compared against rhash -r. Add that case so the many-small-files path has a number and a target, and so it can be compared with the fastest possible cold read of those files.

The bench helper header today offers Warm, which takes a list of files, and DropFromCache, which works on one file at a time. The cold comparisons built on them drop one path before each run. For a tree of 20,000 small files the benchmarks need three more things. The first is a way to make that tree once and keep it between runs, returning the files in walk order so that the list run and rhash -r see the same order. The second is a way to drop every file's pages and report the first failure, so a caller can skip the measurement when dropping isn't possible. The third is a floor: the time to read all the files cold after advising WILLNEED on each one first, so the kernel can read ahead in parallel.

I keep DropFromCache as it is and build DropAllFromCache on top of it. It returns the first non-empty reason, or empty when every drop worked. CompareCold in the CLI bench then takes a vector of files, and the existing single-file call passes just that one file. ReadAllCold drops the files itself before it starts timing. MakeTree only writes files that are missing, so a second run reuses the tree. A check should confirm that repeated calls return the same paths in the same order.